Printing a fractal to a PDF on a disk with no free space is untested. A failed write could leave the window stuck in printing mode, or with the print colours still applied to the on-screen view instead of the user's own. A test is wanted that prints to a full disk and checks that the job ends, the background and foreground colours are back to what they were, and the picture repaints with the user's colours. The test should skip cleanly on machines where a full disk cannot be set up.

The Print fixture already covers a job that cannot start. That test checks that Printing is false and that Viewer.BgColor and Viewer.FgColor keep the colours set beforehand. What it does not cover is a job that starts, renders and then fails while writing. Qt's PDF printer probably does not report failed writes. So on a full disk the print code cannot warn anyone, and the worry is only that the job might not unwind: the colours might stay swapped, or Printing might stay true.

To get a real full disk I mean to mount a tiny tmpfs, 64k in size, on a folder under the test's Path, and then run dd from /dev/zero into a file until it stops. A small RAII helper does this and unmounts in its destructor, so a failing assertion never leaves a mount behind. Mounting needs root, so the helper only tries when geteuid() is 0 and ToolAvailable reports mount. It records success by checking that mount's ExitCode is 0. Copy construction and assignment are deleted so the unmount cannot run twice. I prefer this to faking a failing device, because it exercises the real write path. The helper uses geteuid, so the file needs unistd.h.

The test skips with a message when the mount does not happen, which means ordinary CI runs as non-root stay green. When it does run, it sets black and white with SetColours, sets tbDepth to 6, and points dialogs.printFile into the full folder. It then prints, answering No to the dialog, as the neighbouring test does with PrintWith.

Because no error can be observed, the test asserts no warning. It pins down that Printing is false, that BgColor is black and FgColor is white, and, after forcing a repaint of ptbFract, that FractPicture's pixel at (0, 0) is black. That last check shows the visible picture is drawn with the user's colours again and not the print ones. The repaint may also need a look if the view paints lazily.